Stopping the recorder normally loses whatever records are still queued but not yet written, so the end of a recording goes missing from the files on disk. A normal stop should first write every record already handed to the recorder, then finish.

Today OnProcess writes at most one queued buffer per call, at m_writeIndex, opening a file first if none is open. When a stop arrives, any buffers still marked in use are simply abandoned. I want a normal stop to drain them. To do that, I am pulling the body of OnProcess into a helper that reports whether it took a record off the queue. An invalid-timestamp record that gets dropped counts as taken. A failed open or write does not. OnProcess calls the helper once, as before. OnStop first clears m_accepting under m_producerMutex, so producers cannot keep the queue filling while I drain. It then loops on the helper until the queue is empty.

The loop needs a guard against failure. Fail leaves the record queued and pushes a stop command, so a later call to the helper would try the same record again. A failure-triggered stop probably also runs OnStop, and it must not retry a write that already failed. So Fail sets an m_failed flag, the loop checks that flag, and Open clears it so the recorder can be used again. OnTerminate stays as it is and does not drain.

Tests should check three things. After queuing several records and stopping, every record should be in the file, including across a size-limit rollover. A write error during the drain should end it with a single error message. Reopening after a failure should record normally.